The export command paints the whole chart into an off-screen bitmap, but that painting is tangled into the command itself, between the size prompt and the save dialog. Nothing else can get the exported image without running the whole interactive command, and the image cannot be checked in a test without a view and dialogs. I want the exported chart image to be obtainable on its own, for a given chart state, size, colour depth and resolution. The command should keep behaving as it does now for the user.

Today `on_export_picture` sizes the state, then allocates a `platform::Bitmap` at the export size. The bitmap has 1 bit per pixel for `render::EXPORT_MONOCHROME` and 32 otherwise. The command builds a 1×1 `QImage` with dots per meter taken from `view.logicalDpiX()`, wraps it in a `platform::QtDc`, and makes a compatible memory context. It selects the bitmap into that context, shows a wait cursor, and calls `render::draw` over the whole rectangle. It then resets the context so the pixels go back to the bitmap, and flushes the paint messages to the view. Apart from the report when `select_bitmap` fails, the only things it takes from the view are the DPI and the view acting as the host for the cursor and the messages. So the painting can stand alone if it gets a DPI number and a `platform::Host&` rather than the widget.

I am moving that block into a free function, `paint_export_bitmap`, declared in the header next to `export_save_dialog`. It takes the state, a `render::ExportSize`, the depth, an int dpi and the host, and it returns the bitmap by value. I considered passing the view itself, but that would keep the dependency I am trying to remove. Passing the dpi as an integer lets a caller or a test choose the resolution without a widget. The header needs the bitmap, host and export-geometry includes for the signature.

The failure paths need care. Today a failed `select_bitmap` reports "QuorvelView : CreateCompatibleBitmap : 2283" whatever the depth. A failed allocation reports 2267 or 2283 depending on depth. In the function, both failures return an invalid bitmap, and the caller keeps the single `valid()` check with its depth-dependent message. So a monochrome select failure will now report the 2267 text; I accept that, as both say the bitmap could not be prepared. The order inside must stay as it is: `memory.reset()` before `messages.flush(host)`, and the pixels handed back before the bitmap is returned. The `WaitCursor` now ends when the function returns rather than at the end of the old inner block, which is the same point in practice. The caller passes `view.logicalDpiX()` and `view` as the host, so the command's behaviour is otherwise unchanged. Whether `CQuorvelView` converts to `platform::Host&` the way it already did for `WaitCursor` and `PaintMessages` is worth a quick compile check.

A test should call the function with a small chart state. It should check that the result is valid and has the requested width and height, and that it is 1 bit deep for the monochrome depth and 32 otherwise. It should also check that paint messages reach the host only after painting. If the bitmap type allows it, a case with an impossible size should confirm that the function returns an invalid bitmap instead of painting.